The trends plot a row's raw 16-bit word. They ignore the value format chosen for that row. A row set to signed, 32-bit or float shows one number in its text, such as 70000, 1.5 or -32768, but its trend plots something else. Trends should plot each row's value as the row shows it. The recorded bits should stay the raw word. Changing a row's format should start that row's trend anew, because it now tracks a different quantity.

Today recordTrendValue takes the row's word as an int and plots that number, so the trend ignores the row's ValueFormat. SetRowFormat already reformats TD[row] through FormatValue with the row's next word, but it leaves the trend alone. I want one conversion that gives the plotted number for a row's word in that row's format, and returns nothing when the format gives no number. I plan a trendNumberOf(row, word) returning std::optional<double> for that. When a row's format changes (old differs from format) and a trend recorder exists, SetRowFormat should call syncTrend(row). Otherwise the old and new quantities would share one plot. I would rather resync than rescale the stored samples, since the earlier samples were recorded under a different interpretation. Keeping lastBits as the raw word means the bit view of the trend still matches the bit buttons.

The PLCSIM test should pin this down through the recorder. It extracts the row from a zero TimePoint, takes the last sample's last value, and uses a sentinel when the trend has no samples. Row 1 in a signed 32-bit format should plot 70000 and row 3 in F32 should plot 1.5. After D200 is written as 0x8000, row 2 should plot -32768 while its lastBits stay 0x8000. The plotted-value checks wait, because recording follows the read loop asynchronously. The bit-button assertions that follow stay as they are.